Padding text into columns counts characters, not terminal columns. Lines holding emoji, Chinese names or accents written as a separate combining mark come out misaligned in tables. Padding should follow the width the text really takes on screen. A wide character counts two, a combining mark none, and a stray invalid byte one.

Today the header says `colonne` pads UTF-8 text to `largeur` characters. So "王芳" counts as two and gets padded as if it took two cells, though a terminal shows four. An emoji gets the same short count. An "e" followed by a combining acute counts two, though it shows as one. I want the counting rule in a function of its own, `largeur_affichee`, declared next to `colonne`. Then callers that line things up by hand can share the same measure, and `colonne` can pad to `largeur` minus that width. I am rewording its comment from characters to columns.

The tests should pin the cases that matter. Padding "Émoji 🙂" to 9 leaves one blank, and "王芳" to 5 leaves one. "Le" plus a combining accent plus "a" to 4 leaves one. Two invalid bytes to 4 leave two blanks, because bytes that do not decode must still count one each. A text already wider than `largeur` stays as it is.